When a document is printed to PDF, the only sign of where the file went is a line on stderr. A windowed user never sees that line, so they cannot tell where their PDF landed. The program should be able to learn the full path of each PDF it writes successfully and show it in the main window. Nothing should be reported when printing fails.

Right now Tell writes the outcome of a print job to stderr. On success it uses the realpath-resolved path when realpath works and the given path otherwise. Nothing beyond that is told, so the shell has no way to find out where the PDF went. There is already a pattern for this kind of notification: a PageEndedHook stored in a function-local static that is leaked on purpose, set through OnPageEnded, and cleared in ResetPrintJobs. I'm copying that pattern with a DocumentPrintedHook, set through OnDocumentPrinted, rather than making the shell parse stderr or poll the log. Tell fires the hook only in the written branch, passing the same shown string the message prints. That way the user sees a full path whenever realpath resolves it.

Inside Tell I copy the hook before calling it, so a callback that clears or replaces itself does not destroy the function object while it is still running. ResetPrintJobs also has to clear the hook, or a leftover one leaks into the next test. On the shell side, the main window subscribes in OnCreate and unsubscribes in WM_DESTROY, so no call can reach a window that is gone. The status display itself presumably lives in the print status module and still needs a look. Tests should pin down three things: the hook fires once with the full path on success, it never fires on a write failure, and after reset or after it is set to null nothing is called.